Scanning a table in record order, whether through a cursor without an active index, bitmap building, or a full-table visit, fetches each record's page twice: once to find the next used slot and again to read the record. On disk tables this doubles the page traffic of sequential scans. Each record in such a scan should be found and read in one visit to its page.

Today the cursor's GetRecord and BuildBitmap call RawStep, which asks Records().GetRecord for the next id, and then call Read on that id. That means a second page fetch. Inside the disk record manager, GetRecord also re-reads through ReadRecord when MemoryRecord is set, after StepFrom or EdgeRecord has already released the page. I want the record copied out while the page is still held. So StepFrom and EdgeRecord get a memory-record argument, and the trailing ReadRecord goes away. The table store interface (TVLMTableStore) then needs a way to step and read in one call. I am adding a virtual StepRecord. Its default keeps the current two-step behaviour: it clears MemoryRecord, calls GetRecord, then calls ReadRecord. If a record is found but not read, it raises 20170, the same code the cursor already uses. That keeps other stores correct without changes.

The disk storage overrides StepRecord. It frees the buffer's blobs first, as ReadRecord does, then passes the buffer down. The cursor uses StepRecord only when there is no active index. Index order still steps and then reads. ForEachRecord can use GetRecord directly. Tests should check that scans visit every record in both directions and still raise the error on an unreadable record.